The single-click EndDrawBlock benchmark reports only totals. It gives the whole-image calculation, the brush-window calculation, the ratio between them and the cost of a whole overlay refresh. When a click comes out too slow, these numbers do not say where the time goes. It could be preparing the effect record, re-rendering the overlay inside the brush's square, or running the effect pass over the window. It could also be the cost a call pays no matter how few pixels it touches. The benchmark should report each of these parts as its own counter, so slow clicks can be traced to their cause.

The benchmark currently times a whole CalcResult as the baseline. It times CalcResult over the brush window and RefreshOverlay on the masks, then measures the click itself: BeginDrawBlock, ApplyBrush and the end of the block. The counters x_whole, x_window, whole_ms and refresh_ms say how large the click is compared with a whole render. They do not break the click into its stages. That matters now, because the engine's comment on the mask lookup says a brush window's call spent more on its per-entry divisions than on its pixels. I want to see that kind of cost directly in the benchmark.

I plan to time each stage in isolation with the same bestOfThreeMs helper, so the measurements are taken the same way as the existing ones. PrepareData(true) on the painter covers the record. RefreshOverlayRect on a square of kBrushPx centred on the click position covers the overlay; I build it from `at` and half the brush size. For the pass, I prepare once, take GetEffectParams and set iBrushX, iBrushY and fBrushScale from GetBrushArea. Then I call MP_UI_CalcSPEffects directly, which means pulling in sp_effects.h. This times the engine pass without the painter's wrapping around it. Timing CalcResult again would only repeat x_window.

For the fixed cost I run the same record with fBrushScale set to 1/512, which I expect to shrink the window to about 2 x 2 pixels. Whatever that call costs is roughly the per-call overhead: allocations, the lookup tables and the task dispatch. Comparing it with pass_ms shows whether pixels or overhead dominate. The 2 x 2 size depends on how the engine maps the scale to a window. I should check that 1/512 really gives a window that small and not an empty one that returns early. An early return would make the number meaningless.

Some care is needed with the state. The extra PrepareData calls and direct passes run before the timed click loop, so they must not leave the painter or the images in a state that changes what the click measures. The pass writes into the destination the record points at. That is probably harmless for timing, but it still needs a look. The four new counters go next to the existing ones, and the header comment should name them and say what each one covers. Correctness is not at stake in this file; the engine's equality tests cover the lookup and the composite.